The `talvern-screens --describe` output is meant to let us check a screen's contents without looking at it. Nothing confirms that it reports the audit detail screen and the auditor home screen fully. Reviewers need it to list each named section and badge with its visible text, each table's row count and row contents, and the tab labels with the active tab marked. We want tests that pin this output down, so a change to either screen's content or to the describer shows up.

The audit detail screen and the auditor home screen already have fixture-based tests. Those tests check specific widgets directly, for example that user texts use Qt::PlainText. The textual description from `ui::describe_widget_tree`, the function behind `talvern-screens --describe`, is not checked against these screens. A screen can drift from what the description prints and nothing catches it. I want each fixture to seed a realistic case and open the frame, then describe the whole app and assert that key fragments appear. For detail, the case is one in REQUESTER_WAITING reached through a rework path, with one original file attached. For home, the fixture's existing seed data is enough.

I match substrings rather than the full text, so the tests survive unrelated layout changes but still catch a missing object name, label text, row count, or tab-separated row cell. The checks cover the section headers, audit state and flag badge, the checklist mark, the warnings, timeline, history and files tables with their counts, and the empty-approvals label. For home, they cover the cards, filter combo, list badge, table rows and the cross-tab with its active tab starred. Each failure prints the missing part and the whole description, so a mismatch can be diagnosed from the log. Both test files need the describe header. The exact row counts come from the seeded data, and I still need to confirm them against the fixtures' helpers.